JSON text for collection metadata, WAL records and payloads is built by hand-concatenating strings across several files. Each site does its own comma, colon and indentation bookkeeping and calls its own escaping helpers. That has led to near-duplicate helpers, such as the file-local member formatter in the metadata serializer, and makes it easy to emit malformed output. Serialization should go through one shared writer with consistent escaping, UTF-8 checks and number formatting. The emitted meta file should still be indented, human-readable JSON.

Today serialize_meta writes the opening brace itself. It then calls a local append_member helper that adds two spaces of indent, the quoted key, a colon and space, the value through a lambda, and either a trailing comma-newline or a bare newline when `last` is set. The metric needs a UTF-8 check, so its lambda captures a Status from append_checked_json_string, which the caller inspects afterward. That round trip through a lambda exists only because the helper owns the separators. The payload and WAL code is moving onto a JsonTextWriter template with string, checked_string, floating and value members, and the free append_checked_json_string is going away. So this file has to move too, or it stops compiling.

I'll build an indented writer over a StringOutput wrapping `text`, set the indent to two spaces, and emit keys with string(). Numbers go through Uint64 and the metric through checked_string, returning the same "serialize meta failed: " error when it fails. With that, append_member and the separator logic are gone. I'm not asserting that the new output is byte-identical, because the indented writer's exact layout isn't spelled out here; that needs a check. A test should cover the exact text for a normal meta, round-tripping through MetaReader, and rejection of a metric that is not valid UTF-8 with that error prefix.